The host's acquisition help today has only one setting: how many frame features are described per layer for the initial pose. Hosts also want to opt in to refining that initial pose to sub-pixel precision and to setting how many acquiring attempts the stage machine makes. Each setting should be clamped where that applies, should leave the other settings as they are, and should reach the tracker and the stage machine before every frame.

Right now ARManager keeps one int32_t, initialPoseFeaturesPerLayer_, behind configMutex_. Before each processFrame, runFrame hands it to engines_ through setInitialPoseFeaturesPerLayer. Adding refinement and an attempt count as more loose fields would mean one setter and getter per field, each taking the lock on its own. I'll store the whole AcquisitionOptions struct instead and swap it under the lock, so a read returns a consistent snapshot. The clamping stays in the flat setAcquisitionOptions, which now clamps both features per layer and acquiringAttempts before storing, so the manager trusts what it is given.

The tracker needs only the initial-pose part, so initialPoseOptions() builds an InitialPoseOptions from a single snapshot: featuresPerLayer and refine. runFrame passes that to engines_, and it passes acquiringAttempts to stepper_ through setAcquiringAttempts. engines_ and the stepper probably need their own forwarding methods added. The test harness should now check both featuresPerLayer and refine on the tracker after startTest. The flat API test should walk through a sequence of setter calls and confirm that each one changes only its own field, with clamping applied at both ends.